Some local variables in the pointer-path typing code have one-letter names that say nothing. In `loadStep` the loaded IR type is called `I`, which reads like a loop index. In `consumeMemberChain` the two state flags are `F` and `G`. A reader has to work out from the transitions what each one tracks. I want these renamed to descriptive names, with a short note on the two flags, so the member-chain rule can be read and reviewed. Behaviour must stay exactly the same.

In `loadStep`, `I` is the type being loaded. It is `E.IntToPtrType` when that is set, otherwise `E.V->getType()`. It is checked with `isPointerTy()` and looked up in `T.IRToDebug` against the debug type `D`. I'll call it `LoadedType`. In `consumeMemberChain`, `F` starts from `P[S].ViaLoad`. Each `Field` entry's `ViaLoad` must equal it, and a `Load` entry is rejected when it is false. So it means "a load may come next", and I'll call it `LoadAllowed`. `G` is set true when the field's member info is `FollowedThroughLoads` and false otherwise. On a `Load`, `F` takes `G`'s value and `G` is cleared. So `G` records whether the last member taken is one followed through loads; I'll call it `MemberFollowed`. A two-line comment above the declaration states both meanings. The existing function comment only describes the overall rule.

This is a pure rename. The control flow, the switch cases, the default `return false`, and the order of the assignments stay as they are. In particular, a followed member sets both flags true, and a load copies `MemberFollowed` into `LoadAllowed` before clearing it. Renaming `I` also frees that name from clashing in meaning with the loop index `I` in `consumeMemberChain`. Existing tests should pass unchanged; no new test is needed. The same clean-up is being applied elsewhere, giving each file's `ContradictedExpectation` diagnostic-code constant a more specific name, so I'll keep naming consistent in that spirit.